The rush move's heavy swing sound stutters. It sits on the spinning roll frame, which is shown for 12 ticks, and the game restarts a frame's sound on every tick. Rush should play its swing sound once, cleanly, and keep the rolling spin intact.

The animation writer now gives each sounded frame a one-tick opening part that carries the sound, then holds the same picture for the remaining ticks. It does not split spinning frames, because a frame change resets the spin angle. Rush's roll frame has spin 30 and carries SWING_HEAVY (probably a sound constant taken by F), so that frame stays whole. Its sound would be restarted on each of its 12 ticks. Splitting the roll would break the spin, and dropping the spin would lose the look of the move. I would rather move the sound than special-case the writer.

I'll give SWING_HEAVY to the crouch frame c instead. It has rate 5 and no spin, so it splits into a one-tick sounded part plus four more ticks. The roll keeps its spin and has no sound. The swing now starts at the crouch, a few ticks earlier than the roll. That seems acceptable, since it leads into the roll anyway. The hit frame's HIT_HEAVY keeps its shake and flash on the opening part of its split. A test on the generated rush file should check a few things: the swing sound appears only on a one-tick entry, the roll entry has spin and no sound, and the images count matches the entries written.